When the channel table opens in the workspace, it often doesn't fit. Columns get cut off or need scrolling, and the table window can land on top of the entry form or spill past the edge of the area. The table should open beside the entry form with every column visible and about twenty rows of channels. The main window should grow as far as the screen allows to hold both. This matters because users edit in the form while they read the table.

Today the view's constructor sets the frequency columns to fit "0000.00000" and the Name column to ten "M" widths. It then adds up every column width plus the scrollbar hint plus 40 and makes that the grid's minimum width. The Comment column keeps whatever default it has. The host resizes the subwindow to the view's width and to the larger of the form's height and the area's maximum viewport size less 8. It then clamps the window's x position. The frame never grows. Because of the fixed minimum width, the grid can't shrink, and since nothing grows the frame, the window ends up overlapping the form or clipped.

My plan is to drop the minimum width and give the view a real sizeHint override. Its width is every column plus both frame widths, the scrollbar hint, a small slack (since the last column stretches) and the layout margins. Its height is the header plus twenty rows at the default section size, plus the frame, layout spacing, status line height and layout margins. I'll also set the Comment column to twelve "M" widths so it gets a sensible share.

On the host side, a new placeBesideForm calls adjustSize on the subwindow. If the viewport is too small for the form, table and gaps, it grows the top-level frame, capped at the screen's available geometry minus the window decorations. If the table still won't fit to the right of the form, it moves the form to the left edge. Then it places the table beside it. A test should check that the view's size hint covers all column widths, and that on a small screen the frame stops at the available geometry.